Allocating with the lowest-address policy is much slower than it needs to be. To find the lowest block it takes a block from every order at or above the one requested, keeps the lowest, and hands the rest back. Every one of those hand-backs is a full free with buddy merging, on every call. Freeing and marking a block allocated also build a descriptive name for the block each time, though it is only used in an error message. I want these hot paths to do only the work their result needs, with the allocations and final allocator state exactly as they are today.

Today `alloc_lowest` first calls `alloc_inner(order)`. Then, for every order from `order + 1` up to `max_order_`, it calls `alloc_inner` again and scales each result's index to a position in units of the requested order. It keeps whichever position is lowest and returns every other block through `free_unchecked`. After the loop it splits the winner down to `order`, clearing the upper half at each level. The result is correct, but each call runs roughly `max_order_ - order` extra allocations and as many frees. Each of those frees may walk up the orders merging buddies, only to undo what the matching allocation just did.

That round trip exists only to ask one question: what is the lowest free block at each order? The free bitmaps can answer that directly, because each order's lowest free block is its first unset bit. `BtreeBitmap` can already report the lowest clear entry without changing anything, through `find_first_unset`. So I will scan each order's free bitmap, ascending from `order`. I scale each hit by `o - order` and keep the lowest. The comparison is strict, so on a tie the smaller order wins, which matches the old loop's tie-break. Then I mark only that one block allocated with `set` and split it down as before. The assertion that the final index equals the computed position stays in place. I want to avoid patching the old loop to free more cheaply, because the whole take-and-give-back detour is the cost.

Edge cases need care. The old code leaned on `alloc_inner` to reject an order above `max_order_`. Now I must check that up front, before I index `free_[order]`. If no order at or above the request has a free bit, I return none, as the old code did when its first allocation failed. The position is a 64-bit shift, so large indices at high orders cannot overflow during the comparison. The split loop now works on a separate local index, which leaves `best_index` untouched.

The same waste shows up in `free_fault` and `record_alloc`. Both call `block_name` and build a string at the top, even though the string only feeds an error. `free_fault` runs on every free. I will make the name a small lambda so the text is built only on the fault paths. The messages themselves stay word for word. Alongside this, `is_clear` in the header is about to read the bitmap's leaf level directly through a new `exists_clear` on `BtreeBitmap`, which keeps the bound check and clear test together. Both fault checks call it inside their order loops, so it pays off there too.

The main risk is a quiet difference in the end state. My claim is that taking from every order and returning all but the lowest leaves the bitmaps in the same state as the direct choice. That depends on frees merging back exactly what allocations split, so I do not want to trust it by argument alone. The randomized model test is the right place to check it.

For the test, I will write the old procedure as a helper in the model test: allocate from every order, keep the lowest, free the rest, then split the kept block down. On each lowest-policy step, the test copies the allocator before the call and runs that helper on the copy. It then asserts that the returned index matches and that `to_vec()` of the copy equals the real allocator's. Comparing the whole state, not just the index, is what catches any stray split or merge.